When a media load fails, the error description explaining why can pick up mpv log lines that have nothing to do with loading, such as a software-renderer warning, audio output chatter or video decoding messages. Only loading-related lines should feed that explanation, so users see the real cause. A network failure should also be classified correctly when another player is already running in the same process.

Today `PlatformError::fromMpvLoadFailure` takes an mpv error code, a list of log lines and the URL, and builds its description from whatever lines it is given. The player probably gathers these lines from every mpv log message, so a `libmpv_render` or `vo/gpu` warning about a software renderer ends up in the text shown to users. I want a small collector type that accepts lines by prefix. It keeps `cplayer`, `stream`, `ffmpeg` and `ffmpeg/demuxer`, and drops `libmpv_render`, `vo/gpu`, `ao/pulse` and `ffmpeg/video`. The tricky case is the `ffmpeg` family: demuxer lines explain a failed open, while decoder lines under `ffmpeg/video` do not, so a plain prefix test on "ffmpeg" is too loose. I prefer filtering while lines are collected rather than inside `fromMpvLoadFailure`. That keeps the classifier a pure function of the lines it receives, and lets each rule be tested without a running player.

FFmpeg logs to only one mpv instance per process, so a second player may never see its lines. Classification then has to rest on `stream` and `cplayer` output too. The player tests need a local HTTP server so that a 404 stays a media-domain `MPV_ERROR_LOADING_FAILED`, while refused and unknown hosts map to URL-loading codes. The unit test should pin each prefix row, always alongside a `stream` failure line, and check whether "renderer" appears in the description.